An archive file can currently be written with an object that its own class will not decode again, for example a timer whose minutes fall outside what the decoder accepts. The next read fails, and after one more write the kept previous copy is unreadable too, so the saved timer is lost. A write whose result would not read back should fail and leave both the file and its previous copy untouched.

The test timer registered in registerTimer decodes any dictionary with a string "station" and an integer "minutes". It has no range check, so the tests cannot produce a value that encodes but is refused on decoding. Weekdays are already range-checked by the encoder, so they can't be used for this. I add a decoder-only bound that rejects negative minutes. That gives an ArchiveTestTimer with minutes of -1 which the encoder writes but the class refuses to build. As I understand it, Archive::writeFile with a previous path rotates the current file into that copy and then writes the new bytes. It probably never checks that those bytes decode again. Fixing it means decoding the encoded data through the registered classes before anything on disk is touched, and returning false if that fails. Checking only after the write would already have rotated the good file away.

The test has to pin down both files. I write a good timer twice so that the previous copy also holds it. Then writing the -1 timer must return false. After that, readFile on the path and readFile on the previous copy must both still equal the good value. That shows the refused write neither replaced the file nor rotated it into the copy.